The printer's software version and serial number, which the pages display, are taken from its replies as they arrive, with none of the limits that a message's texts are held to. A reply that piles combining marks or invisible characters onto these fields is simply accepted. Such a text should be refused with a warning and the current value kept. The rest of the reply should still apply, and the reply as a whole should still count as received.

As I understand DevMisc now, its receive copies softWare and machineSN into the model without checking them, though I still need to confirm that in its implementation. Message texts, protocol field texts and database cells are already bounded in how many marks and invisible characters a character or a text may carry. These identity texts end up laid out on the pages the same way, so they should meet the same bound, and the same refusal reasons should apply. I'd rather reuse the existing text check than write a second rule for these two fields.

I don't want to follow the protocol's fieldStr handling, where one bad field makes the whole reply fail. Software version and serial number are unrelated values, and refusing the serial number because the software string is bad would throw away good data. So each text is refused on its own. The refusal logs a warning starting with "Refused text: " followed by the reason, the old value stays in force, and receive still returns true.

The test should start from a known pair (V2.10 and SN900). It then walks StackedMarks::pastAndMost(), sending each text as softWare along with a machineSN derived from that text's length. For refused cases it expects the warning, which mentions 组合符号. In every case it checks that softWare is either unchanged or equal to the sent text, and that machineSN always updates. After each case it resets softWare to V2.10 so the cases don't affect each other.